The side pages (order list, info page, instrument list and the rest) reach the full editor by downcasting the services pointer they are given. They use helpers like owningEditor, patternEditorPage(editor) or a dynamic_cast to TesselEditor, and they include the whole editor header to do it. This couples every side page to the concrete editor class and hides the dependency in casts that can quietly return null. I want the side pages to state the narrower set of editor services they actually need, and to get the owning editor and the pattern editor page from that set without casting.

Today TesselOrderListUI takes a TesselEditorServices pointer and, whenever it needs more than the basic services, calls owningEditor(editor) to get a TesselEditor*. It uses that pointer for editorWindow(), when choosing a channel colour and when asking to renumber, and for switchPage() in editPattern. It calls patternEditorPage(editor) from page_links.h to reach the pattern editor page. That pulls in tessel_editor.h and page_links.h. The window type apparently arrives through tessel_editor.h, so platform/window.h has to be included directly once those headers go. The info page and instrument list do the same thing, and the instrument list keeps its own fullEditor() dynamic_cast.

I'll type the side-page factories and constructors on TesselEditorPageServices, the interface that carries editorWindow, switchPage, openHelpPage, playingPattern and so on. Each UI class will also derive from TesselEditorPageOwner, built from the same pointer, which provides owner() and a member patternEditorPage(). I prefer this to keeping the free helpers with a narrower signature. The mixin puts the lookup in one place per page, and the call sites become this->owner(), which reads clearly next to the existing `editor` member. The pattern editor and toolbar factories move to TesselEditor* instead, because those two really do need the full editor. makeOverviewPanel stays on TesselEditorServices.

The null checks stay as they are. owner() may still return null, so chooseChannelColour and askToRenumber must still bail out, returning the old colour or nothing. Call sites of the page_factory functions, the headers declaring these constructors, and the channel_edits helpers (now passed owner()) all need to accept the new type. That still needs a look across the project. A test should build a side page against a stub TesselEditorPageServices. It should check three things: editPattern switches to kPatternEditorPage, orderListChanged re-targets the pattern page, and a missing window makes chooseChannelColour return the current colour unchanged.